The data-set natives (unique, union, intersect, exclude and difference) are being moved into a shared natives file alongside comparison, reduce and compose. The series code and those natives need one agreed, readable way to say which set operation is meant, rather than bare numbers.

Each set native hands an integer code to the shared series-level set routine, and that routine picks its behaviour from the code. The codes themselves are fixed: 8 for unique, 9 union, 10 intersect, 11 exclude, 12 difference. If each side spells them as literals, a typo or drift on one side silently runs the wrong operation. The header that already holds the series helpers, such as is_series_kind and series_buffer_length, is included by both sides. So I will put a named set of constants there, with a comment tying them to the natives of the same names.

I will use a plain enum with an int underlying type rather than an enum class. The values still pass through as ints where the natives supply the code, so no casts are needed. The explicit values must stay exactly as they are, because callers probably still depend on the numbers. Any remaining literal uses of 8 to 12 in the set code still need a look and should switch to the names. A test should run each of the five natives on a small block and a small string and check the result, so that a swapped code, for example union running as intersect, shows up.